When an IP camera, or anything listening at its address, answers a snapshot request or the device configuration request with a body that never ends, the program keeps reading and holding it. Data keeps arriving, so the transfer never counts as stalled and never times out, and memory grows without bound until the process dies. The camera should give up on such an answer: report one client error, close the connection, write no snapshot file and report no finished download or name. It should then go on working normally.

The camera talks HTTP for two things: the device configuration from /cgi-bin/param.cgi?get_device_conf, which supplies the device name, and the preset picture from /snapshot.jpg. The failure described is a body that keeps coming. The transfer is judged by whether data still arrives, so it never times out, and every byte is kept. Nothing bounds how much the camera accepts. A camera that misbehaves, or some other service on that address, is enough to grow memory with no limit. The vMix state and command requests have the same weakness. The vMix parser is also moving from a DOM tree to a streaming reader, so deeply nested bodies stop costing time that grows with the square of the depth.

I want a hard ceiling on how much of an HTTP answer the camera accepts. When the ceiling is passed, the request is aborted, the connection is closed, and one clientError is emitted. A wall-clock deadline on the whole transfer is the other fix the timeout code suggests, but it does not bound memory. A fast sender still fills memory for as long as the deadline lasts, and a tight deadline would break slow but honest cameras on large pictures. A size limit bounds memory however fast the data comes. The limit should sit well above any real JPEG snapshot or configuration text. Exactly where the ceiling lives in the camera's HTTP handling still needs a look, and probably both request paths go through it.

Edge cases. Giving up must produce exactly one error, not one per chunk or a second one when the abort itself reports a failure. The partial picture must never reach disk. If the picture is saved only after a complete reply, that already holds, but I have to confirm it. For the configuration request, no name may be reported from a truncated body. For the snapshot request, the name fetched earlier must stay as it was.

For the test, the fake camera needs to serve an endless answer on a chosen target. When a request arrives for that target, it writes an HTTP 200 header with a 256 KiB chunk, and it writes another chunk whenever the unsent backlog drops below one chunk. That keeps it sending only as fast as the client reads, so the fake itself does not pile up memory. It also counts the times the client closes such a connection. The endless target takes priority over a plain reply registered for the same path. That lets the test register a normal configuration reply and still switch that path to endless in the configuration row.

The test is data-driven with two rows. In the "preset picture" row the configuration answers normally, the test waits for clientFinishGetName, then calls downloadSnapshot(2). In the "device configuration" row the configuration request itself is endless. Both rows expect exactly one clientError within 20 seconds, then exactly one closed endless connection within 5 seconds. They also expect no clientFinishDownload, no file at snapshotFilePath for the address and preset 2, and a name signal only in the picture row. Checking the close on the server side proves the camera stopped reading; an error alone would not. The test uses its own loopback address, 127.0.14.53, so it cannot collide with the other fakes in the file.

The vMix wrapper test gets a matching endless server for both the state poll and a command. There the last good cached state must stay as it was after the endless poll fails. The test file needs QFile and QSet.